The record of sounds (the clip's name and the clock times it started, was cut and finished) is built into the silent headless voice and nowhere else. Any other voice, or code that wants to look at that history, has to copy it. The record should be something any voice can keep and share. The headless voice should still offer its log, playing state and reset as tests use them today.

Today HeadlessVoice does all of this itself. It holds a mutex, the current clip, its end time and a vector of VoiceLogEntry. SettleLocked turns a sound whose end time has passed without a cut into a Finished entry at that end time, and CutLocked records a Cut. Log, IsPlaying and Reset all go through that private state, so no other class can keep the same record. I am moving the entry type and all of that logic into a VoiceLog class in its own header, device/VoiceLog.h. HeadlessVoice then keeps one VoiceLog member. Log, IsPlaying and Reset become one-line forwards, and a History() accessor hands out the VoiceLog itself so other code can feed or read it. Play and Stop stay overridden and will now record into the VoiceLog, and the settling rule for sounds that end without a cut has to move over unchanged. The mutex goes with the state into VoiceLog, since Play, Stop and Log may run on different threads.

The Reset comment now says Reset starts keeping the log from then on. That probably means VoiceLog does not record until it is reset, so it does not grow without limit in long scripted runs. VoiceLog.h has to spell that out, and any caller that reads the log without resetting first needs a look. DefaultVoice's comment now states that it lives as long as the process. Tests should pin down three things: a sound left to run out is logged as Finished at its end time, a sound that is stopped is logged as Cut, and Reset clears both the log and the playing state.